When a connection ends, the server only writes a debug-level line naming the peer address. The info log therefore cannot show which login a connection belonged to or how long it lasted. The end of a connection should be logged at info level, named by the same connection id as the login line, or as having no login, and with its duration.

At the end of RunSession, after the request and reply buffers are freed, the code calls session->EndLogin() and logs "connection from <peer> ended" at kDebug. That line never reaches a normal info-level log. It also cannot be matched to the login line, which names the connection by its id. I record a steady_clock time when RunSession starts and format the elapsed time as seconds with one decimal place, for example "12.3 s", using a small snprintf helper. The line becomes "connection <id> from <peer> ended after <seconds>" at kInfo. I read the login state before EndLogin, because EndLogin probably resets it. The id counts only when the state is kLoggedIn or kLoggedOut. In any other state the connection never had a login, so the line reads "connection without a login from …". steady_clock is used because the wall clock can jump.

Once sessions can end on their own and log, the listener's stop message has to be fixed too. It reports workers_.size(), and that still includes finished workers nobody has reaped yet. It should count only workers whose done flag is false. The tests should check three things: the exact "info: connection <id> from 127.0.0.1 ended after " prefix for a login that ends, the "without a login" line for a connection that never logs in, and that a stop counts only the connection still open.